When a batch run is driven by a configuration that writes a report and repeats the task, and there is no display, the second cycle ends in its dialog as the dialog's Quit would end it. The task itself never finishes. The report already written by the first cycle must still end up in its final place, with no temporary files left behind, and the run should still exit cleanly.

A repeating task without a display stops in its second cycle's dialog, and that stop acts like the dialog's Quit. The run then finishes without passing through the normal end of the task. Probably that normal end is where the report written to a temporary file gets renamed to zelmor.odr. Skipping it means the first cycle's finished report is either lost or left as a temporary. What I need to check is the code path taken when the dialog ends the run. The report from the last completed cycle has to be put in place there as well, not only at task completion.

The test builds a folder with an example task and copies the report_and_repeat.cfg fixture in as zelmor.cfg. It runs task "t" with "+" and pins three things. The exit status is 0. zelmor.odr exists and is larger than 1000 bytes, so it is a real report and not an empty stub. No temporaries are left over. The fixture file probably has to be added alongside.